Today an update check refuses any download address that is not on the update server's own host. That blocks deployments that serve installers from a separate file host. Administrators should be able to name extra download hosts in the settings, and those hosts should be accepted under the same https and port rules.

In readResult, CCheckForUpdateManager tests the download URL only with m_endpoint.accepts. When that fails, it logs the refusal, clears downloadUrl and sets the error text "The update's download address is not on the update server." Any mirror or CDN host is therefore rejected. The calibration-list check in CAFModulesManager has the same restriction through listService.accepts, so both call sites should share one helper instead of each gaining its own exception.

The helper takes the service endpoint and the address. It accepts first by the endpoint itself. Failing that, it goes through "OnlineServices/DownloadHosts", treating each entry as a ServiceEndpoint and applying the same accepts rules. The value may be typed as "a, b" or stored as a list, so I split every item on commas and skip empty parts. With nothing configured, the behaviour stays as it is now.

Tests should pin down:
- a named host is accepted;
- a host with its port is accepted among others;
- the same host on another port is refused;
- the same host over plain http is refused;
- an unnamed host is refused;
- an empty setting refuses.

For each case, the test should check whether the dialog is shown and the error message.